In a single-line text box, I scroll the view, then set SelStart to the end of the text with SelLength 0, which puts the caret past the window's last visible cell. If I then backspace everything away, the box no longer works. Typing afterwards should insert normally, place the caret after the new character, and render cleanly.

In DeleteSingle's back-delete path, every removed cell shifts the later cells left by its width. It then decrements firstShowCell_ and lastShowCell_ unconditionally. Only firstShowCell_ is pulled back to 0 when it falls outside 0..last. When SelStart/SelLength moves the caret beyond the window, each backspace keeps lowering lastShowCell_, and it can drop below zero or below the anchor. AlignToLastShown and later inserts then work from a bogus window. I will clamp the decremented lastShowCell_ to the range 0 to last, the current LastIndex(). Resetting it outright would lose the window's position in the normal case, and the clamp leaves in-range values as they are.

The test scrolls ten characters to a 1..8 window with the caret at home, then jumps the caret to 10 and backspaces ten times. After that I check that the text is empty, that typing "x" yields "x" with CursorPos 1, and that Render returns 0.